Error codes in the term engine are bare integers. Zerlegung returns 0, 10 or 13. Anfang and AnfangGleit reset the error with 0. The message table is indexed by position, with blank slots at 7–9 and 18–19 that only exist to pad the indices. A reader has to know that 13 means "unvollständig" and 10 means "Klammerfehler". Adding a new error means counting array slots by hand. I want errors to be named everywhere and the message table to be keyed by those names, with no change to the numbers or the texts. I also want the built-in function catalogue in a header of its own, so that code outside the term-text splitter can use it.

Today this header declares the TEingebaut enum, the EingebautNummer lookup and the small helper NullRunden, all inside termtext. The lookup table sits in the matching source file. Alongside that, ZerlegungText returns int32_t with the literals 0, 10 and 13. TFkt::Anfang and AnfangGleit set Fehler = 0. The only thing tying those numbers to meaning is the comment column in Fehlertexte. That coupling is fragile: most sites that write Fehler, KFehler or the result of PotenzPruefung repeat a magic number.

The fix I want is a single named error type with constants whose values stay identical to today's: kFehlerfrei, kLeer, kKlammerfehler, kUnvollstaendig, kAllgemein and the rest, plus a count, kFehlerzahl. The numeric values matter because comparisons like Fehler == 0 and Fehler > 0 remain in place, and KAuswerten assigns a node's stored n.nr straight into Fehler. I probably also want to move TEingebaut, EingebautNummer and NullRunden out to a header for built-ins that this one includes. That way existing users of termtext keep compiling, though I still need to check that they are reachable under the same names. The alternative of just adding comments next to the literals would leave the table-by-position problem untouched.

For the message table, I would rather build it with a constexpr function that assigns each text to its named index. Any unnamed slot defaults to the empty string, and the array size follows from kFehlerzahl instead of a hand-written 21. The edge cases are the gap numbers 7–9, 18 and 19. They must still map to "" so that lookups of those indices behave as before, and kFehlerzahl must be large enough that kAllgemein fits. FehlerZuTief also stays as it is, and I need to check that its value fits the new type.

Other places need the same treatment: AusnahmeZuFehler, both RechneText and the compiled Rechne, KAuswerten's bracket-error node, and PotenzPruefung's return type. A test should pin down the pairs of index and text in Fehlertexte, including the empty gaps. It should also pin down that ZerlegungText still returns kUnvollstaendig for a bare sign, kKlammerfehler for unbalanced parentheses, and still throws EMeinesyntax for an empty term. Finally, EingebautNummer should still resolve aliases such as "lg", "!" and "pr".